The render targets, their textures and the shader programs live as loose global variables: sceneTarget, layerTarget, sceneTargetTexture, negativeProgram and the like. That makes it hard to see which state belongs to which subsystem, and easy to pass the wrong one. Group each kind of render state so a call site reads as "which target" or "which texture". The post-processing pass and every other user must keep working exactly as before.

The post-processing pass ping-pongs between two render targets. For each active layer, layerWritesLayerTarget decides which target to bind: layerTarget, reading from sceneTargetTexture, or sceneTarget, reading from layerTargetTexture. At the end, resultInLayerTarget picks which of the two textures goes on the window quad. All four names are free globals declared in the render-target and texture headers. The render-target source already ties each target to its texture by pointer, so the globals are really one group each. I am gathering the targets into a single `targets` aggregate and the textures into `textures`, and renaming the header to render_targets.h. The other way would be a namespace, but an object holds the fields together and keeps their initialisation order clear.

This file needs only the renamed include and the qualified names. The choice of source and destination must not change, and neither must the final texture pick. The blob scene, frame setup and GL tests all need the same renaming, and the tests' program checks probably need `programs.`. The existing ping-pong test should still pass with only the renaming: single and chained layers, copies with no program, and the window result.